A programmer that answers late gets reported as silent. USB-serial adapters deliver answers in bursts, and a slow host or a busy machine can delay one burst past a single read time-out. The session should fail only after a real silence of some length, and its documented failures should say how long. A stop that the user asks to take effect at once should also end the session quickly, not only its long waits.

Right now the ProgrammingSession header says failures throw Exception for "no answer". Underneath, the link gives up after a single read time-out. Latency timers of up to 255 ms, plus a host that polls late, can push an owed answer past one time-out, so we fail while the programmer is still working. I'm putting the silence budget on ProgrammerLink as kSilence, 500 ms, so the adapter link can keep retrying timed-out reads until that much time has passed. I'm not raising the read time-out itself, because then every read would wait longer. The session re-exports kSilence so that callers and tests read the same value the link uses, without copying the number.

The comment also has to cover the stop signal. The long waits still end when it is raised. A stop raised "at once" now also ends the session before its next byte, which is what the new CheckStopAtOnce in SessionWaits provides. The session probably still needs to call it wherever it sends a byte. Tests should pin three things. An answer that arrives after one time-out but within kSilence succeeds. A longer silence throws with the "half a second" wording. An at-once stop throws Stopped before the next byte goes out.